The environment lookup type and the XDG and HOME folder rules live in the calendar scanner's namespace. The calendar watch and the instance lock therefore depend on scanner code just to read environment variables. These should come from a shared place so unrelated parts stop leaning on the scanner.

Today the lookup type is scan::EnvironmentLookup. The watch's DefaultCalendarTargets and the CalendarWatch constructor take it, and so does the instance lock's InstanceLockPath, whose header pulls in the ical calendar header only for that type. The scanner also keeps its own AbsoluteDirectory and XdgDirectory helpers for "absolute value of a variable, else HOME plus a subfolder". I am moving the type, the process lookup, and the XDG/HOME helpers into a common namespace. The watch header then names common::EnvironmentLookup. I am not keeping a scan alias: it would hide where the type really lives.

The behaviour has to stay the same. A relative or empty variable is ignored, HOME is the fallback, and the scanner's XdgDirectory still throws CalendarError with the same text when neither is usable. The "~/" handling in the profile now goes through the shared HomeDirectory. Callers that need updating are probably the main program's use of ProcessEnvironment, the test fixtures that build lookups, and the lock's helpers. Tests should check that relative values fall back to HOME and that the error message is unchanged.